The settings dialog exchanges the core's whole internal settings record with every front end, so each front end reads and writes raw dialog fields (indexes and spin-edit texts) and hands the same record back on closing. The front end should instead get a plain description of the dialog's controls to show, and report back only what those controls hold when it closes. The core should check those values, bring them into range and keep them. Code outside the dialog should read settings as typed values, not as control text. The tests need to follow this contract.

Today Thoofd hands the front end a SetsState and takes a SetsState back in SettingsClosed. The tests reach into that record directly: they set stbIndex, MethodIndex, lvlsText and piecesText on rig.Front.Settings, and read the result through Core.Settings() as both Method() and raw lvlsText and piecesText strings. So the dialog's internal layout leaks into every front end. The web one serializes the whole record, and the desktop one builds its SetsDialog from it. Callers also see settings as text. The test for keys has the same leak when it picks the caption format by setting stbIndex.

I am moving the boundary. The front end receives a SetsControls list and returns a span of SetsValue indexed by that list. Thoofd keeps its SetsState privately and exposes it as Sets(). Settings() becomes the GameSettings the rules read, with typed lvls() and pieces(). In the tests, the fake front end needs a way to find a shown control by name, Shown("lvls"), and set its Choice or Text. Its Settings member then stands for the values it hands back. The dialogs test can no longer pass t.Settings() back as the closing values. It has to turn the core's current controls into values, which is what ValuesOf(t.Sets().Controls()) is for. The desktop and web front ends need the matching signature change, and the desktop dialog needs a Values() accessor.

The round-trip test should pin down four things. While the dialog is open, changes to the shown controls do not reach the core, so Method() stays 0. After closing, Method() is 1. The entered "3" and "2000" come back as 5 and 1000, probably because closing brings the spin edits into range. Reopening shows the kept values as text again, "5" and "1000", both checked now rather than only pieces. The caption test must still choose format 1 through the stb control.